A backup file written by the application can be damaged afterwards on disk, on a copy or in transfer, and today a restore has no way to tell. It either fails partway through or, worse, restores silently. We want every backup to leave a checksum file next to it. A restore should compare the backup against that checksum and refuse it when they differ. Restoring a backup that has no checksum file should be allowed only when the user explicitly asks for it: a confirmation in the GUI, a command-line option in the CLI. The server-side tests must keep matching this behaviour.

This test file covers backup and restore against a running server. Today, after a server backup, it checks that the backup folder holds exactly one name, the .fbk file. It restores with KVRestoreDataBase(backup, restored, name, false), where the trailing bool means "replace". The replace case passes true. Nothing in the tests touches integrity, because backup and restore do nothing about it.

The backup code is gaining a SHA-256 computed over the backup. It is written through KVWriteFileSafely to a file named by KVBackupChecksumFileName, which the CLI test shows is "<backup>.sha256". The line looks like "HEX  NAME\n". Restore now reads that file, compares it with the backup and raises EFileError on a mismatch. A missing checksum file is allowed only when told to skip the check. The restore signature is changing as well: the replace bool becomes a TKVRestoreOptions set with kvroReplace and kvroNoChecksum, followed by what appear to be a progress argument and an IKVLog. I chose an options set over a second bool because two adjacent bools at call sites like this are easy to swap. The GUI already builds `options |= kvroNoChecksum` after a confirm. So this test has to change: the server scenarios still need to compile and must now pin down the new guarantees.

For the main server test, the backup folder now holds two names: the backup and its checksum file. I build the expected list from KVBackupChecksumFileName(backup) rather than hard-coding the suffix, so the test follows the naming function. The restore call passes empty options, nullptr for the middle argument, and a TLines log. I then assert that the log contains the match line "Контрольная сумма резервной копии совпадает: " followed by the first 64 bytes of the checksum file. Those bytes are the hex digest, so this proves restore really read and compared that file and did not quietly skip it. Row counts must still match the source.

For the automatic backup before a change, I tighten the name check from just "_auto_" to "_auto_" followed by KVBackupDatabaseKey(name). That key is probably what distinguishes automatic backups of different server databases sharing a folder. I also check that its checksum file exists and is longer than 64 bytes, meaning a digest plus at least a name. The existing check that no ".part" file remains still matters, since the checksum is also written via a temporary.

In the refusal test, the calls to server targets and from server sources lose their bool and rely on the default options. The open-database case passes kvroReplace instead of true. Those refusals happen before any checksum work, or at least their expected messages don't change. The original file must still be byte-identical afterwards.

Other pieces move with this. The CLI gains --no-checksum, with its own data-driven test covering a flipped byte, a missing checksum, and both with and without the flag. The GUI restore asks for confirmation when the checksum is absent. Separately, the GUI backup now remembers the chosen folder only after a backup succeeds. Mismatch and missing-file cases are covered by the CLI test, so here I only need the success path over the server plus the signature updates.